The page written for today's mail clients loses its look in several popular readers. Gmail turns the body into a plain container and drops its style and attributes, so the background picture, colours, font and margins vanish. Dark mode in some clients recolours the designed colours. The scrolling animation plays unless a reader has explicitly asked for reduced motion, so a client that strips media rules leaves the picture moving for ever. A font the reader lacks falls back to an arbitrary default. The page should keep its look in these clients, ask to stay light, animate only for readers who accept motion, and name a sensible fallback family for the font.

Right now TodaysClientsWriter::render writes the whole look onto the body tag. Inline CSS and the old bgcolor, background, text, leftmargin and topmargin attributes both go there. Where typing starts sits directly inside the body. scrollingStyle returns a complete style block. That block animates body and then switches the animation off inside a prefers-reduced-motion: reduce media rule. The font goes out as a single quoted name, through cssString for CSS and raw in the font face attribute.

The Gmail failure comes from putting everything on one element that the client rewrites. The fix is to keep the body's style and add a full-width presentation table whose single cell carries the same look again. The cell's class is held in one constant, kDesignedAreaClass, and the scrolling rule can select it. The cell gets the same background attributes as the body. It gets no text attribute, because a cell has none, so I capture cellAttributes before the text colour is appended.

I considered keeping leftmargin and topmargin on the body. But a wrapper cell that also pads would double the offset in clients that keep both, so the margins move to the cell. They become padding-left and padding-top there, and the body gets margin: 0. Typing then starts inside the cell, with the closing td and table written before the body ends.

The motion logic gets inverted. The rule is declared under prefers-reduced-motion: no-preference and applies to both body and the area class. A client that strips media queries then shows a still picture rather than one that moves for ever. Because render now opens a style block of its own for the light colour-scheme rule on :root, scrollingStyle must stop emitting style tags and return only its rule. render opens and closes the block around it. That also means the style block appears even on an untouched page, which the expected output of tests has to reflect. I add color-scheme and supported-color-schemes meta tags too, for clients that read them rather than the CSS. Since the page grows, the reserve goes from 2048 to 3072.

For fonts I add fontFamilyList and fontFaceList, declared in the header so other writers can reuse them. Both append a generic family guessed from the lowercased name by keyword: monospace words first, then cursive, then sans before serif. Sans goes before serif because "sans" names would otherwise match "serif"-family words like "book" or "century gothic" oddly. Anything unknown defaults to sans-serif. The matching is substring-based, so "code" or "hand" can misfire on unusual names. I accept that, since the result is only a fallback. Lowercasing goes through unsigned char to keep tolower defined on UTF-8 bytes. The CSS list quotes the font name, and the face list leaves it bare, to be escaped as an attribute.

Tests should pin down several things. The untouched window should get a body with only font-size and margin: 0, and a cell with zero padding and vertical-align: top. A full choice with upward scrolling should get a style block holding the :root rule and the no-preference media wrapper around the keyframes. That case should also produce bgcolor and background on both body and cell but text only on body, "'Arial', sans-serif" in CSS and "Arial, sans-serif" in face, and the closing cell and table. A few family guesses such as Courier New, Comic Sans MS and Georgia deserve direct checks. The client-support notes about scrolling also need a look, so they mention reduced motion.